Sorting a whole index by text runs on one thread only. At millions of paths, preparing the orders takes a long and noticeable time, even though the machine has idle cores. The first touch of the large key buffers also happens on that one thread, which adds to the cost. Large sorts should use every core and give exactly the same order and the same tie marks as today. That includes long runs of paths that share a deep common beginning. The benchmark should also report the preparation's wall time next to its processor time, so the speed-up can be seen.

Today TextOrderBuilder sorts one slice at a time on the window thread. It makes an eight-byte key part for every text, radix-scatters by those parts, and then calls Refine on each run of equal parts. Refine keeps its own pending list and goes one key part deeper per level. Refine also takes a shared scratch string, and the items sit in vectors that are reserved up front. For the work to spread across cores, Refine has to take raw Item pointers, a starting offset and a thread_local scratch. The callback that supplies each text will then be called from several threads at once. Each part needs its own byte counts, and the item arrays should be left unzeroed so that each core first-touches its own pages.

Run refinement needs care. If paths share a long prefix, as with a deep folder like "C:\Users\someone\Documents\Projects\", a single equal run can hold nearly all the texts. Handing each run to one core would then serialize the sort again. So a run that reaches some size (I'm thinking kSliceTexts / 8) should be refined one level at a time, with the keys of each level made on every core. Shorter runs can go whole to one core. Below a small count the sort stays on one thread, since splitting it costs more than it saves.

The test has to pin down that the parallel result matches a plain stable sort by NaturalKey, with ties broken by position. It must also check that tied[k] is set exactly when the key equals the previous one. It should use three shapes of input: short repeated names, a deep prefix with a few folders and numbers of varying width, and runs of equal long texts that differ only in case or in leading zeros. Each shape runs at 5000 texts and at 70000. The larger count spans more than one slice and goes beyond the wide-run threshold.